Clicking a level's radio button that is already chosen still rewrites the range text and re-selects the level, because the handler assumes it is only called when a button becomes checked. Front ends that report every click or arrow move should be able to call it freely. Re-clicking the current level should change nothing.

Today RadioButtonClick looks up kLevels.at(levelIndex), then unconditionally calls form_.setRangeText and game_.selectLevel. The header comment says to call it only when a button becomes checked, so each front end has to filter repeated clicks itself. Platforms that fire the event on every click or arrow move would redraw the label and reset the level for no reason. I would rather the handlers remember which level is checked, starting from kDefaultLevelIndex and set again in FormCreate. Then a click on that same index returns early. The bounds check through at() still runs first, so an index of 6 keeps throwing out_of_range. I also want the header comment to describe the new contract.

The test should pin down four things. A click on the default level produces no window calls. Two clicks on level 0 produce exactly one setRangeText, "от 10 до 99" at 98, and chosenLevel() reports 0. Clicking the default level after that applies it again: "от 100 до 999" at 94 and a low bound of 100. The fake window's starting values should probably come from the form description so they match the real form.